Texts that a program hands to the Qt-backed windowing layer don't always show as written. A tool tip that looks like HTML is rendered as rich text. A window or dialog title that contains "[*]" loses that mark. Message box text can be read as markup. Windows shows all of these literally, and ported programs expect the same, including when a text quotes a file name or tag that happens to look like markup.

Today tool tips go straight to QToolTip::showText with ToQt(text). Qt runs Qt::mightBeRichText on that text and renders anything that looks like HTML. Titles go through setWindowTitle, where Qt treats "[*]" as the modified placeholder and hides it. GetWidgetText reads windowTitle back as is. I'll put shared helpers in this header. PlainToolTip returns the text unchanged unless Qt would take it for rich text; in that case it escapes it and wraps it in a white-space:pre qt element, so blanks and line breaks survive. Wrapping every tip would only change the format of the ones Qt already shows literally. ShowToolTip keeps the existing hide-on-empty behaviour. SetWindowTitle doubles "[*]", which Qt prints literally. WindowTitleOf undoes the doubling, so GetWindowText returns what the program set.

Every direct caller needs to switch to the helpers: the two tool-tip event handlers, SetWidgetText, the property sheet, the file dialog and the message box caption. The message box itself also needs Qt::PlainText. Tests should check the tooltip label and the native title (windowHandle()->title()) rather than Qt's stored string, and should cover a title containing "[*]" and a tip containing tags or "&amp;".